The chart's layout readers can return stale numbers. If a hidden chart is resized, or points are appended inside a BeginUpdate/EndUpdate batch, then ValueToPixel, BarWidth, PointRect and the title rectangle keep reporting the old layout until something paints. Separately, every setting change lays the whole chart out again at once, even when nothing reads the result. The wanted behaviour: any reader asking for a pixel, extent or bar geometry gets exactly what a render would compute for the chart's current state, with no paint needed first. Code that positions things relative to the chart depends on this.

Today TChart::Invalidate marks the buffer and the layout stale and then calls LayOut directly, unless design data is loading. The constructor lays out once, and EndLoading runs UpdateLayout when the outermost bracket closes. The readers themselves, such as TChartAxis::ValueToPixel, PixelToValue, the label helpers, TBarSeries::BarWidth and PointRect, and TChartTitle::TitleRect, just return cached fields. Those fields are correct only when every change has gone through Invalidate. Two paths skip it. A hidden widget gets no resize event, so its size changes while FLayoutValid stays true for the old size. InvalidateLayout, used for batched appends, clears FLayoutValid without laying out. In both cases a reader gets the old numbers.

I plan to make layout lazy and move the responsibility to the readers. Invalidate only marks things stale and asks for a repaint. Each reader calls UpdateLayout first. UpdateLayout already compares FLayoutSize with the current width and height, so the hidden-resize case is covered without a resize hook, and a hook would not help because no event arrives. I will keep it inline in the header because it sits on hot paths like ValueToPixel. It needs std::max from <algorithm>. The obvious alternative is to keep laying out eagerly and also lay out in InvalidateLayout and on resize. That still misses the hidden resize, and it lays out after every setter even when nobody looks. Once layout is lazy, the constructor and EndLoading no longer need to lay out.

Reentrancy is the main hazard. LayOut itself calls axis readers, so UpdateLayout must do nothing while FLayingOut is set. It must also do nothing while FPainting is set, so a paint draws one consistent layout. For that reason, PaintBuffer has to call UpdateLayout before it sets FPainting, not after; otherwise the paint's own layout pass would be skipped. TChartTitle needs a back-pointer to its chart so TitleRect can refresh, which is why TChart becomes a friend and sets FChart in its constructor. TBarSeries reaches the chart through ParentChart, which can be null. LayoutValid stays a plain query that does not bring the layout up to date, so tests can still observe staleness.

Several other readers still need a look. Placed reads ChartRect().Right, and I need to confirm that ChartRect refreshes, or route it through UpdateLayout too. Any other accessor that returns a layout-derived field should get the same treatment.

The test should read a chart once, apply a change, and read it again without rendering. AfterDrawCount must stay zero. The result must equal what a second chart with the same change reports after RenderToImage, and it must differ from the before values so the case proves something. The sampled values are the reference line's pixel, the date-range ends, the bar width, the first and last bars' edges, and the chart rectangle's right edge. Cases should cover a hidden resize, both narrower and taller, a left maximum, a manual bottom range, a plain append, a tall append inside a batch with an automatic maximum, and extra title lines. It should be parameterized with readable case names, probably via the existing NamedCases helper.